The collect() helper in the test support code splits its buffered output into lines with its own hand-written loop. Line splitting should follow the one shared behaviour the other test helpers rely on, so splitting rules do not drift apart and each helper does not carry its own copy of that loop.

Right now collect() reads the worker's answer into a pending string, for at most 12000 rounds. It stops once nothing more is coming and sleeps 10 ms on an empty read. After that it walks pending with find('\n'), pushing each substring before a newline into a local vector. Any trailing text with no final newline is dropped. That splitting is generic and is probably duplicated wherever the tests parse output. I want collect() to hand pending to a shared test_support::lines_of helper and return what it gives back. The local vector then goes away.

The main thing to check is that lines_of keeps the same rules. It must drop an unterminated tail, keep empty lines between consecutive newlines, and leave any '\r' untouched. If it differs, batch assertions could shift quietly. A small test should pin these cases: empty input, a trailing partial line, and blank lines. Any other copies of this loop can probably move to the helper as well.